Opening a case whose notes run to megabytes makes the window freeze. Laying out the notes box takes seconds, and a single huge word can take minutes. Every edit also re-serializes the whole case to decide whether it is modified. Large notes should open quickly, stay intact, and not slow down editing.

Today applyToWindow puts d.notes straight into caseNotes. currentCase copies the box text back into the session every time. The modified check compares m_baseline with json(currentCase()), and that JSON includes the notes. So huge notes cost twice: Qt lays out the whole paragraph in the box, and the full notes go through the codec at every change. Making only the codec faster would not fix the layout cost. Qt's layout of one long paragraph is the root problem, so I keep notes past a length limit out of the box. Past a length limit the box becomes read-only and shows a notice with the size, while the session keeps the real notes. currentCase must then stop reading the box back, or the notice would replace the notes. A bool tracks this state.

For the comparison, json strips the notes. The baseline keeps them in m_baselineNotes, and a plain QString comparison replaces the serialization. The modified check and the save path will probably need to set the baseline through the new helper too. Shown notes that contain one very long word still get WrapAnywhere. Tests should cover a case just over the limit: it opens with the notice, and saving writes the original notes back unchanged. They should also check that changing only the notes still marks the case modified.